The packaging test that builds the installed `follow` example only feeds it ASCII stock codes. It never checks that Chinese text in a GBK-encoded DBF, or in a database table, comes out as readable UTF-8. Appends in it should also use the new `--numbered` way of numbering records rather than `--tag WTK`. Users of the installed package see this example first, so it should show non-ASCII text working end to end.

Today the example test appends two codes with `--tag WTK`, inserts two ASCII rows into an SQLite `orders` table, and compares the printed lines. Nothing in it would catch the example mis-decoding GBK or printing raw bytes. The other test files are switching to `--numbered` for record numbering. `--tag wtk` is still accepted in the round-trip test, so I'll keep that path covered there and use `--numbered` here.

I'll put a GBK word (买入) as the second record in the file and 卖出 as the second table row. I'll add a third record to each, and since COUNT is 2, the example should stop after two of each. The file's STOCK field is C:6. 买入 probably takes 4 bytes in GBK, so the field keeps 2 trailing spaces, and the expected output must read "买入  " with that padding. The table value comes back from SQLite as plain text with no padding. A short comment should say the text is GBK printed in UTF-8 and what COUNT means. The test must pin down the exact output, padding included, and the exit status 0.